The signing-key selection code does not follow a single consistent layout. Many lines run well past the width the rest of the project aims for, especially long error-message returns, compound conditions and the hash preference array. Short `if`/`else` statements are crammed onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want this file, and its neighbours in the signature and hashing code, brought into one mechanical style. Nothing the program does should change: no behaviour, no error text.

The file has helpers such as revokedAt, primaryValidity, requirements, signingBinding and withSecret, plus the chooser functions chooseStandardSigningKey, chooseManualSigningKey and chooseStandardHash. They are written with long single lines. Examples include the any_of lambda in revokedAt, the early returns that build Error(format(...)) messages naming the key via keyName, and the RSA bit-size check against 1023. The secp256k1 refusal, the version-6 legacy-curve condition and the std::unexpected returns in withSecret for Cleartext, Protected and Stub secrets are written the same way. In chooseStandardHash, the preferredHashes fallback puts `if` and `else if` on single lines with their bodies. All of this works. It just doesn't match a fixed column limit.

The cause is plain drift. The code does not match the formatter's output, and its siblings show the same pattern. The signature parser has stacked case labels like `case 4: case 5: ...`, and the OpenSSL key-import code has `case PubAlgo::RSA: case PubAlgo::RSASign: ... k.type = "RSA"; break;` on one line. The fix I want is to apply one formatter style across these files rather than hand-edit. Hand wrapping would leave the next contributor's formatter run fighting it again. The target width appears to be 100 columns, since the rewrapped hash-order array fills a line to exactly that. Case labels go one per line, and the `openssl/crypto.h` and `openssl/err.h` includes get sorted.

I'm choosing pure reformatting over any cleanup the code might invite. For example, the repeated `return std::unexpected(Error(format(...)))` shape could be factored into a helper. But that would mix a semantic change into a layout change and make review harder. Keeping it mechanical means a reviewer only needs to confirm that tokens are unchanged.

The edge cases are about keeping meaning intact while text moves. Splitting `if (...) prefs = ...; else if (...) prefs = ...;` over four lines keeps the braceless bodies bound to the same conditions. I want to eyeball that the `else` still pairs with the first `if`. In requirements, the version-6 condition is rewrapped inside its parentheses, so the `||` chain stays grouped under the `&&`. The error strings must come through byte-identical. The formatter breaks around `format(` and `Error(` but never inside string literals, so messages such as "secret key material is a stub (not present or on a card)" stay whole. One trailing comment in the hashing code about RFC 9580 section 9.5 gets wrapped onto a second comment line. That is harmless but worth a glance. Reordering the two OpenSSL headers should not matter, though I should still confirm the file builds with the new include order.

The other source files in this area need the same treatment, so the style lands uniformly and a later formatter run is a no-op. That covers signature parsing, OpenSSL key import and the document hasher. Whether a style configuration already exists in the project or needs to be settled still needs a look, so that everyone gets the same output.

For tests, there is no new behaviour to pin down. The existing suite for key selection, revocation, expiry and hash choice should pass unchanged, and the build should be warning-clean. The useful guard is a formatting check: running the formatter over these files should produce no further changes. Any test that matches exact error messages confirms the strings were not disturbed.